The web-fetch cancel test only cancels after a fixed 300 ms sleep against a slow page. It never checks that the page had begun to arrive, or that the connection is really dropped afterwards. It can pass without ever testing a cancel in mid-transfer. Cancel should be shown to stop a transfer in the middle and hang up on the server.

Today the cancel case sits at the end of the failures test. It spins up a thread that sleeps 300 ms, sets the flag, and fetches `server.url("slow")`. Then it only checks that the result reads "was cancelled". That timing is a guess. On a slow machine the cancel may come before any byte is sent, and nothing proves the client closed the socket rather than leaving it open. I want a server I can ask two things: whether it has started sending, and whether the peer has hung up. That is what the new trickle-server helper gives, rather than bending the shared test HTTP server. I split the case into its own test, `CancelStopsATransferInTheMiddle`.

The canceller polls `started()` every 10 ms. It also watches a `done` flag, so if the fetch returns early the thread cannot spin forever. After joining, I assert `started()` and the cancelled error. Then I poll `hungUp()` up to 500 times at 10 ms, because the close lands asynchronously. The window test for web import wants the same certainty, so it moves to the trickle server too. It waits with QTRY on `started()` and `hungUp()`, and keeps the old slow server only for the Esc case.